The remote clients (the message client and the panel's session client) drain the events their channels raise on the base layer's threads from a fixed 50 ms coarse timer on the Qt main thread. This means every connect, disconnect, received packet and address change waits up to a pump tick before it is handled, whether anything is pending or not. Each client also repeats the same setup: it builds the channel, gives it an ID and runs its own timer. I want each channel's events to run on the main thread promptly and in order, without each client running its own polling loop.

Today RemoteClientMessages owns a ZVClientChannel constructed with true and sets its ID with generateID(). It subscribes its handlers with piConnectU, passing itself as the queue owner. It starts a pumpTimerId coarse timer at pumpMs, and timerEvent calls callQueuedEvents whenever that timer fires. RemoteClient does the same for two channels with pumpPeriodMs. The polling adds latency and spends wakeups while idle. It also spreads channel setup and pumping across every client that owns a channel.

I want to move this into a ZVChannelBridge. The bridge owns the channel and its ID, receives the queued events as their owner, and runs them on the main thread itself. The client then keeps a reference, channel, bound to link.channel(), and subscribes with &link as the queue owner. Member order matters here. The bridge has to be declared before the reference so the reference binds to a live channel, and the header declares it just ahead of the reference. I keep the reconnect timer. Since it is now the only timer, any other timer id falls through to QObject::timerEvent instead of being swallowed. I also drop the ZV_base.h include; probably generateID lived there and nothing else here needs it. The destructor still calls disconnectAll before members go, so no handler should run during teardown. The bridge is a member and dies after the destructor body runs, which still needs a look. RemoteClient gets the same treatment, with interfaceLink and graphicsLink exposed through accessors for tests, and its timerEvent override goes away.

Tests should pin down the new draining behaviour. A budgeted run takes only the events that were waiting when it began, and it stops once its budget is spent, so a flood cannot starve the event loop. A watch sees every level in order on the changing thread. Handlers must still run one at a time and in order, and the reconnect timer must still fire.